The codes window shows its page in an embedded web view, and today nothing holds that view on its page. If anything in it leads elsewhere, through a link, a script redirect, a form or a new window, the view can load that other page. The other page would then get the same channel the codes page uses to post commands such as copy. The view should always keep the codes page. Links it leaves by should open in the user's browser. Forms and new windows should go nowhere, with no request made and nothing said to the user.

CodesWeb builds the view, hands WebMessages the web view, and acts on what the page posts through didReceive. It opens outside addresses only through openURL, which defaults to Workspace::open. Nothing I know of in this path decides whether a main-frame navigation or a window request is allowed, so the engine probably just follows it. The replacement page would still see window.vnReady and could call vn.post the way the codes page does.

The check belongs where the channel lives, in WebMessages, since that class knows which page it serves. It can turn down every main-frame navigation away from the loaded codes page and raise a signal carrying the URL when the navigation is a followed link. CodesWeb connects that signal to openURL, so tests can still swap the opener. Window requests from window.open get no view and are dropped. Form submissions are refused and not forwarded either, because sending a form's target to the browser would turn a page action into an outside request. Ignoring clicks outright is the other option, but then ordinary links in the page would do nothing. The engine reports a script that sets location.href the same way as a click, so that case also goes to the browser. I accept that rather than guess at intent.

Some edge cases need care. The first load of the codes page must still pass, and so must anything the page does while drawing, or nothing shows at all. Subframe navigations are a separate matter from leaving the main page. Refusing must happen before any request goes out, so the server never sees the other address.

The test serves an /elsewhere page that would post a copy if it ever ran, and then tries four ways of leaving: a clicked link, a script, a form and window.open. Each one runs from a setTimeout, and the test waits until the engine has really asked, either through a main-frame navigationRequested or through newWindowRequested. After each try it checks that the heading still reads as drawn, that vnPng is still a function and that opened holds exactly the expected URL. At the end it checks that /elsewhere was never requested and that nothing was said.